When a write is refused because one of the keyboard fields (prefix, separator or suffix) is not 16 hex digits, the caller gets only the refusal text. It cannot tell which control is at fault, so it cannot focus or highlight it. The refusal should also name the offending field's control.

Today `encode` loops over tips 1 to 3 and, on the first `sequenceRefusal`, returns the encoded value as nullopt plus the reason text. The reason names the field for a person to read, but nothing in the result tells the page which widget to act on. Making the page parse the message would be fragile. So I'll add a third member to `EncodeResult` that carries the control name, filled by a small `sequenceFieldName(int tip)` that maps 1, 2 and 3 to "Edit8", "edit9" and "edit10". The odd capitalisation is kept because it has to match the real object names. Any other tip gives an empty string. On success the third member is empty too.

The header needs the new declaration, and `EncodeResult` itself has to gain the member. Every site that builds or destructures it probably needs a look. The caller that shows the refusal should then move focus to the named field. Tests should check the mapping and that a bad separator yields "edit9".